The flash dialog's tests reach straight into its widgets and state: the Browse button, the type combo box, the file edit and the chosen path and name. That only works while those members stay publicly reachable, so the dialog's internals are effectively part of its public surface and anything can change them. We want the dialog's members private again, while the tests keep checking exactly what they check today: which filters the file dialog offers, which folder it opens in, and what path and file name stay after a pick, a cancel or a failed open.

Right now the browse tests drive the dialog through its members. They press dlg->m_btnBrowse, pick entries in dlg->m_cbType, and compare dlg->m_strFilePath, dlg->m_strFileName and dlg->m_editFile->text() against the expected file. The dialog's only job towards these tests is to be a QDialog with widgets, yet because the tests name those fields directly, the fields cannot become private without breaking every test. The same pattern appears across the sibling tests for the serial and USB runs and in the run fixture, which also read busy state, the last result and the list of worker messages.

The cause is a missing seam. The tests need to see inside the dialog, and public fields are the only way they have. I'm making the members private and giving tests a single friend to go through: a FlashDlgTestAccess helper in tests/ui/dialog_access.h. It has static accessors named after the fields, each taking the dialog by reference, so m_btnBrowse(*dlg) gives the button and m_strFilePath(*dlg) gives the string. I'll have the string accessors return references, because the run fixture's UseFile assigns through them the same way Browse would.

I could have added public getters on the dialog for every widget. The code itself hints at that, since it gains IsBusy(), LastResult() and WorkerMessages() for the state the run tests read. But giving a public getter to each combo box and edit just moves the same exposure into the class's API. Real observers have a reason to ask about busy state and the result. Only tests need the raw widgets, so those go through the friend. Keeping the accessor names identical to the field names keeps the test edits mechanical and easy to review.

In this file the change is a rename at each use site, and every assertion keeps its meaning. The FRIENDLY NAME case still checks that Browse is disabled. It still calls dlg->OnBrowse() directly to confirm the handler refuses on its own. That call and dlg->failOpen stay as they are. failOpen probably lives on the test subclass that SerialDialog() returns, and OnBrowse probably stays reachable from there, but I need to confirm OnBrowse's access level once the members move. The tests also check the parent of the file dialog, the filter list for MAIN FIRMWARE, the "Permission denied" box with only Ok, and the order of start folders (here, files, files, other). None of that should shift.

Other things change at the same time. Every test file that touched the dialog's fields needs the new include. The run fixture's destructor and FlashNowAndWait switch to IsBusy(). FoldedMessages switches to WorkerMessages(). The USB test also reads m_run's thread pointers through the accessor. The control IDs header is moving to dialog/control_ids.h, so those includes follow it. I need to declare the friend in the dialog class itself and make sure no production code still reads those fields from outside.

The tests themselves are the check. If they compile against private members and keep passing with unchanged expectations, the accessors are a pure re-route. What must hold is that pressing through the accessor-returned button still runs the real click path, and that a cancelled or failed browse leaves m_strFilePath and the edit text untouched.